Windows here cannot have real menus. There is no menu bar, the system menu is only a table of command states that never appears on screen, and Alt+Space is the only keyboard route to a menu. Applications need menu bars drawn in the frame and reserved out of the client area, pop-up and system menus they can open and use with the mouse and keyboard, and the usual keyboard conventions: tapping Alt or pressing F10 selects the bar, and Alt with a letter picks an access key. While a menu is open it must receive the input, and opening it must not deactivate the window.

Right now the default handling of WM_SYSCHAR in HandleInputDefault checks only for the space bar, sends SC_KEYMENU with ' ' to the root window, and swallows every other system character. SysCommand answers SC_KEYMENU and SC_MOUSEMENU by calling InitSystemMenu, which prepares a state table and never shows anything. On the input side, mouse moves and button presses go straight to the capture and tracking paths. InputActivate activates any enabled top-level window the backend reports. System characters come only from InputText, which posts WM_SYSCHAR for whatever text the backend delivers while Alt is held.

Several things block real menus. There is no menu loop that can claim input. When Alt is released the flags are already updated, so KeyDown(VK_MENU) is false and a focused window gets a plain WM_KEYUP. The default code therefore never learns that Alt was tapped. The Alt+letter characters depend on what text the backend sends for that chord, and that can be nothing, a shifted letter, or a layout-specific symbol. A menu pop-up is itself a top-level window, so clicking it would take activation away from its owner.

My plan is to move all menu default processing into a new HandleMenuDefault, which DefWindowProc calls ahead of the non-client handler. That means the WM_SYSCHAR case in the input defaults and the SC_KEYMENU and SC_MOUSEMENU cases in SysCommand go away. In the input layer, each entry point first asks the menu code whether a running loop takes the event. MenuTakesMouse runs before the tracking checks. MenuTakesKey runs after the key state is recorded but before any message is posted. MenuTakesText makes InputText drop the text. I prefer this to routing through capture because a menu loop has to see clicks outside its own windows so it can dismiss itself.

For the Alt tap I keep two flags. altAlone is set when Alt goes down. Auto-repeat downs keep its current value through wasDown. Any other key down or any mouse button down clears it. On Alt's release, altTapped records whether it was still alone. The release of Alt is also treated as a system key unless Ctrl is held, so it arrives as WM_SYSKEYUP where the menu code can act on it. For characters, InputKey posts WM_SYSCHAR itself whenever Alt without Ctrl goes down with a letter, digit or space. Letters are lowered, and the context bit 29 is set. InputText skips a-z, A-Z, 0-9 and space while Alt without Ctrl is held so each character arrives once. Other characters typed with Alt still come through as WM_SYSCHAR from the text.

Other pieces have to change along with this. WindowData drops the sysMenu table in favour of menu and systemMenu handles. The client rectangle subtracts MenuBarHeight, and DrawFrame paints the bar. Hit testing returns HTMENU, and NcButtonDown sends SC_MOUSEMENU combined with the hit code. SysCommand needs care because GetMenuState can now report 0xFFFFFFFF for a command the menu lacks, and that must not count as grayed. Destruction calls MenuWindowGone. InputActivate ignores menu windows so that the owner stays active. The old MF_* constants and the menu declarations move to the menu header.

Tests should cover these cases. Alt down then up selects the bar, but Alt+click and Alt+key do not. Holding Alt with auto-repeat still counts as a tap. Ctrl+Alt release stays a normal WM_KEYUP. Alt+F, and Alt+Shift+F (which the backend may report as "F"), each produce exactly one WM_SYSCHAR 'f'. While a menu is open, clicks, keys and text never reach the application window, and the owner keeps WA_ACTIVE. A bar that wraps reduces the client area. A grayed SC_CLOSE is refused, while a command the system menu lacks still runs.